When the display has been lost, a message box can no longer be shown, so its text goes to stderr and it answers with its first button. For a Yes/No or OK/Cancel box, that means the program proceeds as if the user had agreed, even though nobody saw the question. After the display is gone, the box should answer the way closing it would, the same as pressing Escape.

Today MessageBox tries our own box only when lost_ is false. If it cannot show anything, it prints the caption and text to stderr and returns MessageBoxButtons(type).front(). That fallback is shared by two cases. In the first, a window could not be made for the box. In the second, the display has already gone (lost_). In the second case, returning the first button makes the program act on a confirmation no one gave, for example "Yes" to quitting without saving. The cautious answer is whatever the box's close or Escape action yields, so I branch on lost_ and return MessageBoxEscapeAnswer(type) in that case.

I keep the first-button answer when the display is still up and only window creation failed, because that behaviour stays as it is. MessageBoxEscapeAnswer probably needs a close look, or needs writing, so that it maps each button set to its cancel answer. That includes boxes with no Cancel button, which should most likely fall back to their only or default answer. A test should set lost_ and check that OK/Cancel gives IDCANCEL and YesNo gives whatever closing would give. It should also check that the stderr line is still printed.